The screen size, scale and scaling dialogs each repeat the same wiring around their form model. Each one runs the model's OK, redraws the model, closes when the model accepts, cancels the model on Escape or close, and sets the focus. The copies have already drifted apart. For example, the scale dialog does not redraw after a refused OK. The behaviour should be the same in all of them.

Today the screen size dialog derives from FormDialog and keeps its own model_ and dialogs_ references. Its constructor calls ShowModel once, and its showEvent only focuses and selects the width field. okClicked runs model_.Ok, redraws, and accepts when the model agrees, and reject cancels the model. The scaling and scale dialogs carry near copies of this. So the model is drawn only at construction and after OK, and a window opened a second time can show stale texts. I am moving this into a template ModelDialog over the model type in the shared header. It takes the caption and help topic from Model::kCaption and Model::kHelpContext and calls ShowModel on every showEvent. Its Finish redraws and then accepts, and reject calls Cancel.

For this dialog, the constructor no longer calls ShowModel. ShowModel becomes a protected override. showEvent keeps only selectAll after the base has run ShowModel, which already sets the focus. I drop okClicked, reject, and the member references. The scale dialog's list now runs ShowModel from inside an item's double click, so it must update items in place rather than clear them. Tests should pin three things: the model is shown each time the window opens, Escape cancels the model, and a refused OK keeps the window open with the model's corrected fields visible.